The test helper that reads a movie converts every decoded YUV420P frame to an RGB image. For long movies this wastes time and memory when a test only needs a few frames. Tests should be able to choose which frames to convert, by presentation time, and still learn how many frames the decoder returned.

Today `readMovie` opens the file, decodes the video stream and, inside the receive loop, appends `toImage(*frame)` for every frame whose format is AV_PIX_FMT_YUV420P. A test that only checks a few stamps still pays for converting and holding every frame. The total also gets lost, because `frames` mixes "decoded" with "kept". I'll give `readMovie` a predicate that takes the frame's `pts`. It defaults to accepting everything, so existing callers behave as before. I'll also add a separate `decodedFrames` counter that goes up for every frame `avcodec_receive_frame` returns, whatever its format and whatever the predicate says.

I'm filtering on the frame's presentation time rather than its decode index. Tests reason in shown order, and with B-frames the decode order differs. The predicate runs only after the format check passes. `frames` then holds only the chosen frames, so the header comment needs updating. Tests should pin three things: a predicate that picks certain stamps gives exactly those images, `decodedFrames` matches the full count either way, and the default still converts everything.